When discover runs over USB, a module that the current user lacks permission to open cannot report its build, version or name, so it simply does not appear in the device table. Users then believe nothing is attached. Discover should point out that a module may be missing for this reason.

Today discoverDevices reads as many modules as it can, trims the list to the ones it actually read, and prints the table with printDeviceTable. After that it only warns when more modules answered than it could read. A USB module the user is not allowed to open never identifies itself, so it drops out of the list silently, and the table gives no sign that anything is missing. I want a hint printed right after the table when the transport is USB. That case only applies to USB, which is why the check is on transport rather than on an empty table. A module can be missing even when others are listed, so an empty table is the wrong trigger.

The hint belongs in a shared helper, showUnopenableModuleHint, declared in PermissionHint.h. Other commands that open USB modules can probably reuse it, so the wording stays in one place. The helper presumably decides on its own whether any device was actually refused, so it stays quiet when there is nothing to report. That behaviour still needs checking where the helper is written. A test should show the hint on USB discovery when a device cannot be opened, and no hint on other transports.